When a PDF print is refused at its start because its folder is missing or cannot take new files, the message is a terse "The folder … does not exist" or a raw printer error. It reads differently from a refusal at the end of the same print. The early refusal should use the same full sentence as the saving path. That sentence names the PDF file and gives the saving helper's reason, so users see one consistent explanation.

Today the printer backend runs its own early check. CheckPdfFolder splits the folder from the file name with FolderOf, keeping the trailing slash. It stats that folder and throws "The folder X/ does not exist" when it is missing, and "The printer cannot start a print job: X/: strerror" when faccessat refuses. The save at the end instead throws "The print could not be written to FILE: " plus FileReplaceReason. So the same cause gets two wordings. I want BeginDoc to ask the file-replacing helper up front whether it could make the file, and to build both refusals through one shared helper. A missing folder then counts as FolderRefuses, with ENOENT or ENOTDIR, instead of Create. This also drops the hand-rolled stat and faccessat calls and their includes.

The reason text quotes the folder without a trailing slash and ends with a period. The test's `missing` therefore loses its slash, the chosen name becomes missing + "/print.pdf", and the expected error is "The print could not be written to …/print.pdf: The folder \"…\" does not exist." The test should also still check that no printed-file note is left behind.